Settings files handled by the INI reader misbehave in several ordinary situations. A file saved by an editor with a UTF-8 byte-order mark loses its first section. A file with CR CR LF line ends yields values with a stray carriage return. Pointing it at a FIFO or a device hangs the program or reads forever. A full disk can leave a cut file reported as written.

Each of these should work or fail cleanly. The file's own bytes are written back as they were, and nothing is ever left half-replaced. Without that, users lose settings or the program freezes.

Today the constructor opens the path with a plain QFile and calls readAll. It marks the file unreadable only when the open fails and the path exists. For a FIFO the open blocks until a writer appears. For /dev/zero, readAll never ends. A folder fails the open, so the later UpdateFile just reports "Unable to write to" with no hint why. Parse also takes the bytes literally. A leading EF BB BF makes the first line "\xEF\xBB\xBF[Main]", which is not a section header, so Main's keys fall into the nameless section. Only a single CR is stripped before LF, so with CR CR LF the value becomes "old\r".

I want reading to go through the same regular-file check books use, which probably means TRegularFile. It refuses FIFOs, devices and folders with an EFileError instead of waiting on them. The message from that refusal is kept as readError_ in place of the old readFailed_ flag. UpdateFile then throws that message rather than the generic write text. This changes the folder case in WritesOnlyWhenChangedAndReportsRefusedWrites: the folder now reports "Cannot open file "<path>". Is a directory", while the missing folder still reports "Unable to write to <path>". I'll turn that loop into path and message pairs. Checking existence first keeps a missing file reading as empty and creatable.

For the parsing, I could strip the mark and the CRs and regenerate them on write. But the class promises byte-for-byte preservation, so I keep the byte-order mark aside and write it back in front. Every CR directly before the break counts as part of the line's eol, so the text never holds one and the eol reproduces it exactly. The default newline for added lines is still detected from the first break. In a CR CR LF file that comes out as CRLF, so an appended "Added=1" ends in "\r\n" while the old lines keep "\r\r\n". The awkward edge is a last line with trailing CRs and no LF. Its eol is "\r\r", and appending a key adds a break after it. The test should pin that exact output, along with the mark surviving and SectionHasKeys finding Main.

For the full disk, QSaveFile's commit alone is not enough evidence. I'll flush and fdatasync before committing, tolerating EINVAL from file systems that cannot sync, so a short write surfaces as failure. The test needs a disk that fills on demand. A scoped TFileSizeLimit helper in common test support, probably an RLIMIT_FSIZE cap, of 4096 bytes does that. I'll try two sizes, 8600 and 100000. The first is one Qt probably buffers whole and writes at its last flush; the second it writes at once. Either path must report "Unable to write to", leave the old bytes, and leave no temporary beside the file. Modified() must still be true afterwards, and a retry once the limit lifts must write a file of the expected length: the old size minus the three bytes of "old" plus the new value.

For non-regular files, a test makes a FIFO with mkfifo, plus /dev/zero where it exists. It checks that construction returns at once, reads give defaults, and UpdateFile fails with a message ending "Not a regular file". Afterwards the FIFO must still be a FIFO, not replaced by a regular file.

Beyond this file, the header comments need updating for the new read and write behaviour. The book scheme tests should get matching cases for edited fixtures, a full disk and a FIFO named like a scheme, since schemes are stored through this class.